The sample text in the font rendering test is meant to be three lines, but the second line's tail, the kanji and accented-W fragment, comes out as a separate fourth line. The mixed CJK and Latin line should render as one line, as intended.

The Lines array holds three intended rows: a Latin pangram, a mixed Japanese and Latin row, and a row with arrows, brackets, kerning pairs and a ligature. The mixed row is written as two adjacent wide string literals, but a trailing comma after the first makes the compiler treat them as two separate array elements. The short fragment beginning with a space then becomes its own entry and is drawn as its own row in the 400 by 100 Region. That changes the layout under test and stops exercising a long line that mixes scripts.

The fix is to drop that comma so the two literals join at compile time into one element. I keep the split across two source lines for readability. Joining them by hand into one literal would also work, but the hex escapes make one long literal harder to read. Code that counts or iterates Lines probably derives the count from the array size, but I still need to check that nothing hardcodes four rows. Any stored reference image probably needs regenerating, and the test should confirm three rows are drawn with the mixed text intact on the second.